The reply reader has the same scan for a plain quoted string, which is printable ASCII without escapes, written out three times: once in readPlainString, once in readMemberName, and once in skipPlainString. Any fix to what counts as a plain string has to be made in all three places and kept in step. I want a single place that decides where such a string starts and ends. The other readers should reuse it so they cannot drift apart, and accepted and rejected replies should not change.

Today readPlainString takes the opening quote, walks while printablePlain holds, requires a closing quote before the end, and copies the characters into a std::string. readMemberName repeats that walk, building a string_view from the saved start pointer to compare against "id", "jsonrpc" and "result". skipPlainString repeats it again and only advances the cursor. The three copies agree only because they were written the same way.

I am going to add takePlainString, which does the walk once and returns the characters between the quotes as a std::string_view without copying. readPlainString becomes a thin wrapper that assigns the view into its string. readMemberName uses the view directly for its name comparison. skipPlainString goes away. In readReplyAnyOrder the id and jsonrpc values call takePlainString into a local view that is never looked at. I prefer this to keeping a separate skip helper, because one more named copy of the same loop is exactly what I want to stop. Reading a view costs no allocation, so it is no worse than skipping. The header needs string_view, and the declaration goes next to readPlainString.

The view points into the reply buffer, so callers must not hold it past the reply. In readReplyAnyOrder it is discarded at once. The failure cases stay the same: no opening quote, input ending before the closing quote, or a non-printable character before it. The cursor ends just past the closing quote. Tests should pin down reading an empty string "", a member name followed by blanks before the colon, and rejecting an unterminated string. They should also reject a character that printablePlain refuses, both in member names and in the id value.